The source tree is formatted inconsistently. Some files wrap long lines early, others leave them long, comments are padded to different columns, and switch cases are indented one way here and another way there. This makes review noisy because unrelated whitespace churn shows up beside real changes. Every file, this test-image helper included, should come out exactly as the project's agreed formatter settings produce it. That way anyone can run the formatter without creating spurious differences. Behaviour must not change.

This file builds small test bitmaps. It has colour constants and helpers: Blank, Rect, Line, and Triangle, which fills every pixel centre on the inner side of three edges. It was hand-wrapped at a narrower width than the formatter now uses. The constant list breaks after kGreen, Line's loop body sits in braces across three lines, and Triangle's three side() results are split over two lines. Under the project's current settings each of these fits differently. The colour list breaks after kBlue instead. Line's short braced loop collapses onto one line. The d1, d2, d3 declaration becomes a single line. So I just reflow them to match the formatter's output.

I could hand-pick a style per file, but that is what produced the drift. I'd rather accept whatever the formatter emits, even where a line ends up long, because the goal is that rerunning it is a no-op. The same run touches other files too. It realigns trailing comments, wraps long test rows and NOLINT lines, expands one-line structs and Put16, un-indents case labels, and drops trailing blank lines. Those need to be included together so the tree is uniformly formatted at once.

Nothing semantic moves. The constant values, Line's step arithmetic with its zero guard, and Triangle's inclusive sign test all stay identical. The best check is that the existing tests pass unchanged and that running the formatter again produces no further edits. I should also look at whether any NOLINT comment that got split still applies to the line clang-tidy reports.